Every record, including plain files, carries two 64-bit subtree totals, even though for a file they just repeat its own size and allocation, and for an empty folder they are zero. On large volumes this wastes a lot of memory. The totals should cost nothing in those common cases. Every figure they feed, such as per-volume used space and the multi-volume root sums, must stay the same.

Right now SubFoldersTotSize and SubFoldersTotSizeAlloc are plain fields on TMFT_RECORD. In ScanDriver::Run I copy the root's alloc total into ds_[i].usedspace and add both root totals into rootmftmulti_ with +=. I want the totals stored only where they carry information. When they are zero, or equal to the record's own FileSize and AllocSize, a flag bit (kRecordOwnSizeBelow) records that. Otherwise they go into the lazily created TFolderData, and EnsureChildren copies the derived values over when it creates that data. So reads become accessor calls, and writes go through SetSubFoldersTotals.

In this loop there is nothing to mutate in place. I read the current sums and write back both new values in one call. Two separate setters would be risky, because the intermediate state could be wrongly folded into the flag. The synthetic rootmftmulti_ has no file size of its own. While its totals are zero they probably fold to the cleared flag, and once nonzero they live in Children, so the repeated updates stay correct. Every other reader and writer has to switch over: the UI pages, the test tree builders, and the aggregation loops, which can add through EnsureChildren(). Tests should check that the streamed totals equal the scanned ones, and that on each root the alloc total is at least the size total.